The scanner and parser keep their working state (the current line, the error flag and the message callback) in globals. Every test has to reset that state first and clear the callback afterwards, and two parses cannot run side by side or on separate threads. The caller should instead own the front end's state for one parse and hand it to the scanner and the parser. The lexer tests need to follow the new calling convention and stop depending on global reset and cleanup.

Today `scanAll` calls `resetParser()` and installs a global message callback that appends to `result`. It creates the scanner with `createScanner(&scanner)` and reads the line through the free `parserLine()`. At the end it must call `setParserMessageCallback(nullptr)`, or the lambda would keep a reference to a dead local. `InfinityIsPositive` also resets the globals first. The cause of all this upkeep is that the state is process-wide. The parser tests need a TearDown that clears the callback and resets again, and the expression makers stamp a line taken from that same global.

Once a `ParserState` is owned by the caller and passed to `createScanner`, each helper can build one on the stack and register its callback on it. The closing `setParserMessageCallback(nullptr)` is no longer needed, because the state and its callback go away with the function. The order still matters. The state is declared before the scanner, and the scanner is destroyed before the function returns, so the scanner never outlives the state it points at. `CreateScannerWithoutPlaceFails` now needs a state only to satisfy the signature. It should still fail on a null place, and `destroyScanner(nullptr)` should still return 0. I keep `createScanner` returning an int code and avoid a scanner class, so the lexer and parser interfaces change as little as possible.

The other call sites move in the same step. `parseProgram` takes the state. The parser fixture holds a state member in place of its TearDown. The expression makers take the line explicitly. The fuzzer copies `parserErrorOccurred()` out before its local state is destroyed. The lexer tests should check that line numbers come from the state that was passed in, that messages reach that state's callback, and that the end of input stays the end.